"Open Log..." is built twice: once in the serial menu and once in the session monitor's own button and Ctrl+O. The two can drift apart. Both should ask for a log the same way, report failures the same way, and open the log beside the main window so it closes with it.

Today the serial menu has its own chooseLog(MainWindow&). It asks for a path in SessionLog::directory(), calls SessionMonitor::openLog, and shows a warning with programTitle() on failure. The monitor has a separate private chooseLog() behind btnOpenLog and actOpenLog. I will make one public static SessionMonitor::chooseLog(asker, owner). The dialog and any warning belong to asker, and the new log window is parented to owner. The menu passes the main window for both. The monitor keeps a private chooseLogHere that passes itself as asker and its parentWidget() as owner, falling back to itself when there is no parent. That way a log opened from a monitor is probably not tied to that monitor's lifetime. The body should go through the shared file chooser, as chooseSaveFile now does.

The Ctrl+C copy on the rows duplicates MonitorCopy's code, so copySelected goes away. The view gets actCopyRows from the shared copy-action helper, fed by selectedText(), and an empty selection still leaves the clipboard alone. Tests should pin four things. Open Log from the menu and from the monitor both open a window parented to the main window. An unreadable path gives a warning and no window. A cancelled choice does nothing. actCopyRows copies the selected rows as log text.